The HTTP response-head parser ignores Retry-After, so a caller that retries a rate-limited or unavailable publish has no idea how long the server wants it to wait. The parser should report the header's delay in whole seconds. A date form, or any value that is not a plain number, should count as no hint. A very large value should be clamped to a sane ceiling.

Today parse_head only picks out framing headers such as Content-Length. Everything else is dropped, so qv_resp_head carries no wait hint for a 429 or 5xx. I'll give the struct a retry_after_s field and set it to -1 in qv_head_init, the same way length starts at -1. Then I'll match "Retry-After:" case-insensitively, like Content-Length.

The value parser trims spaces and tabs on both sides and accepts only decimal digits. Anything left over, like "5s" or an HTTP-date, returns -1 rather than a guess. I don't plan to parse dates: that means clock arithmetic for a hint the retry logic treats as optional. Overflow matters, so I'll stop accumulating once the value passes the cap and clamp the result to QV_RETRY_AFTER_MAX_S, a new enum constant.

The test should feed full 429 heads and check these cases:
- a plain "120"
- a lowercase name with tab and trailing-space padding
- an eleven-digit value clamped to the cap
- a date, which gives -1
- "5s", which gives -1
- an unrelated header, which leaves the default -1

Each head must still finish as done.